When a scan is interrupted with SIGINT or SIGTERM while no measurement run is active, the signal watcher ends the whole bench on the spot. The scan should instead learn of the interruption and stop on its own, so it winds down in an orderly way.

Today the watcher thread in SignalWatcher blocks in sigwait. If a Session is being watched, it calls request_stop and returns. Otherwise it calls remove_unfinished_outputs, writes "qx7540pm-bench: interrupted" to stderr and probably ends the process. For run_scan that is wrong: it sets up a zelfw::Framework and devices that should be torn down by their destructors, and it can check interrupted() between steps. I plan a constructor flag, defaulting to false so other callers behave as before. When it is set, the thread returns right after the session check, skipping cleanup and the message, and leaves the interrupted_ marking to the earlier code, which probably sets it before that check.

I keep the session branch ahead of the new return, so a watched run is still stopped. run_scan passes true, but I still need to confirm that it polls interrupted() often enough and that it removes its own partial outputs. A test should send SIGINT to a scan with no session set. It should check that the process survives, that interrupted() is true, and that the watcher neither writes its message nor deletes outputs. It should also check that the default path is unchanged.